The Cyrillic word index should also cover common first names and pet names, so that passwords built from them are scored as weak. When such a match is found, the feedback should warn the user the way it does for other names and plain words. Reports should also show which dictionary the match came from.

Two new Dictionary values, first_names and pet_names, are being fed into cyrillic_index. The Builder comment there now says a word listed more than once keeps its best rank, and among equal ranks the lower dictionary wins. In this file, dictionary_feedback and name(Dictionary) switch over every enumerator, so both switches need the new cases. Otherwise name returns "" for them and dictionary_feedback falls through to whatever default it has.

first_names belongs with surnames, male_names and female_names. It sets NamesAndSurnamesByThemselvesAreEasyToGuess when sole, and CommonNamesAndSurnamesAreEasyToGuess when not. pet_names reads more like ordinary words, so it joins the english_wikipedia, russian and ukrainian group, which warns AWordByItselfIsEasyToGuess only when sole. The name strings match the enumerator names.

Tests should check that name() gives the new strings. They should check that a sole first-name match gets the names warning and a non-sole one gets the common-names warning. They should also check that a pet-name match warns only when sole. A word shared with the Russian list keeps the better rank, or Russian if the ranks are equal, and that is probably worth a check in the index tests.